When a page item in the tree is named by its own address, which often happens when nothing better was known, "Take snapshot" opens the dialog with that address as the proposed name. The dialog's name check rejects it because it contains '/', so pressing OK fails and the user has to invent a name by hand. The dialog should always propose a name it will accept as it stands. That means the item's text when it can name a snapshot, otherwise the page title, otherwise something derived from the address. Tests should cover both the naming rules and the full flow through the dialog.

Today `tviTreeViewItem::cmdTakeSnapshot` hands `getText()` straight to `openDialog(tviDialog::snapshot, ...)`. Whatever the item is called becomes the default in the name field. For an item whose text is a URL, that default contains '/'. The dialog's own check, reached through `dlgNameCheck::problem` with the byte count from `fileNameBytes(..., directorySuffix)`, then refuses it. Other texts can fail the same way: ".", "..", control bytes, or a name so long that the directory name and a counter would not fit.

The fix belongs where the default is chosen, not in the dialog. I don't want the dialog to silently rewrite what the user typed. I add `tviSnapshotFiles::proposeName(text, title, address)` and have `cmdTakeSnapshot` pass the item's text, the title when the item is a `tviURLItem`, and `getUrl()`. The rules are simple. Use the text if it is already usable. Otherwise clean the title: '/' becomes '_', control characters become blanks, blanks are trimmed, and the result is cut to a Shift_JIS boundary at 160 bytes. Otherwise clean the address after dropping the scheme, the fragment and any leading or trailing slashes. If all of that leaves nothing, use "snapshot". The 160-byte limit is meant to leave room for the directory name and a "(9999)" counter even when every character is double-byte.

In this test file I pin these rules down as a table, and I check each result against the dialog's own check, not only against an expected string. That second check is the real point: every proposal must pass `dlgNameCheck::problem` with the directory suffix counted. The cases are these. A plain text is kept. A URL text with no title becomes "h_a_b.html". A title containing '/' gives "News _ Today". A title that is all whitespace and control characters falls through to the address "h". ".." with a file URL gives "tmp_x.html". A 300-byte text is too long, so it falls to the address, where the query survives and the fragment goes ("h_q?x=1").

Double-byte handling needs its own cases. One case has a text with "x/" plus kanji that is rejected for its slash, and an address whose kanji must come through intact. Another has a text with a control byte and a 600-byte kanji title, which must be cut to exactly the first 160 bytes. The cut must never split a character. The last case, "http:///", has nothing left after stripping and must give "snapshot".

I also extend the end-to-end test that already takes, opens, deletes and restores a snapshot. I rename the source item to its own URL, select it and run the take-snapshot menu command (32801). The proposed text in the "name" line edit must contain no '/'. Answering OK with that text must close the dialog rather than leave it showing a complaint. A new `tviPSSItem` should appear as the cabinet's first child, distinct from the earlier item. I then wait up to 30 seconds for its download state to reach zero and check that it did not fail. That proves the proposed name works as a real directory, not only in the dialog.

This test file needs the `dlgNameCheck` and `tviSnapshotFiles` headers, and the new slot must be declared in `TestDlgSSPage`.